The point locator rebuilds a shell facet's plane every time it tests a candidate, even for facets that cannot possibly accept the point. We want those hopeless facets skipped cheaply, using the same plane the facet test would build. Answers must stay exactly the same.

Today ZORFacetFrame holds everything in one block: the normal, centroid and tangents, plus the planar node coordinates and the curved flag. zor_facet::Project takes the whole frame, but it only reads the normal, tangents and centroid. A per-search cache of facet planes should keep just those three. Storing the full frame, with its 3×8 planar array, for every facet wastes memory. If the cache instead derived its own plane, its results could drift from what the test computes.

So I am moving the three plane fields into their own struct, ZORFacetPlane. ZORFacetFrame will hold one of these as a member, and Project will take a plane rather than a frame. Build fills frame.plane with exactly the same arithmetic it uses now. IncludedInFacet will call Project(frame.plane, ...), and its results should not change. I still need to check whether any other code reads frame.normal or frame.centroid directly. A test should confirm that the distance and in-plane target from Project match before and after the change.